The test harness that runs a real Firebird server can only stop it by asking it to end. Tests need two more things. First, a hard kill, so they can reproduce the server machine crashing and check that a lost connection is reopened afterwards. Second, shutdown should not hang when Firebird 3 sometimes ignores the termination request, which today can stall a test for a long time.

Today stop() sends SIGTERM and waits up to kStopMs, which is 30 seconds. If the process has not finished by then, it kills the process and waits another kStopMs. The destructor calls stop() inside a try/catch. Firebird 3 sometimes leaves the SIGTERM unanswered when it arrives while the server is still closing a database whose last attachment just went. Every such case then costs the full 30 seconds, and that includes teardown. I want a public kill() that sends SIGKILL and waits up to kStopMs, returning early when the server is not running, the same way stop() does. stop() then waits only a shorter kTermMs of 5 seconds after SIGTERM before it falls back to kill().

At the end of a test nothing of the server is needed any more, so the destructor can just call kill() and skip the graceful round. That also removes the try/catch there. The header comments need to describe stop() as an administrator stopping the service and kill() as a machine crash. Tests should cover a "server killed and restarted" case in the lost-connection test and a screen that works again after a stop and start.